When no tray is available, the label's own window stays on top. The settings and welcome windows open centred and can land underneath it, which hides buttons in their title bars, and on a small screen this is hard to avoid. These windows should open fully on screen and clear of the label's window wherever there is room.

At the moment makeSettings creates a SettingsWindow and returns it. The scene windows then open centred with no idea where the label's window is. That label window always stays on top, and with the margins the layout gives its button it takes up more space than the picture. A window centred under it loses part of its title bar. The label can also be moved to any spot, so a fixed offset would not help. I want the placement code to read the label's current framed geometry each time through labelFrame(). I'll give SceneWindows a setKeepClear callback instead of a stored rect, so the value is never stale. The callback returns an empty rect whenever the label is in the tray or m_menuBar is not set up yet.

I'll have makeSettings size its window with fitToScreen, and I'll pass the label frame in there too. That way the window is shrunk to fit the biggest free space beside the label, not just placed around it. The tests should check that settings and welcome windows sit wholly inside the screen and do not overlap labelFrame(). Those checks should hold even after the label has been moved to the middle of the left edge on a small screen.